On Linux, the widget's global shortcuts cannot catch the media keys (play/pause, next, previous) when the desktop keeps them for itself. Pressing them does nothing to the zone. The desktop sends such keys to players on the session bus, so the widget should offer itself there and carry out those commands on the zone it targets.

Today the Linux startup builds the tray and calls preparer_application with a hook that only installs the global shortcuts, installer_raccourcis. Media keys the desktop reserves never reach those shortcuts. The desktop's key daemon talks to MPRIS players on the session bus instead, so I'll add a bus-side remote control, TelecommandeMpris from dbus.mpris.hpp. I'll feed it the handler that gestionnaire_telecommande builds from the application, so the bus object holds no logic of its own. I create it inside the same hook, after the shortcuts, because the hook runs on the loop that answers the bus, the same one the tray uses. Like the tray, it is a leaked static object that lives until the process ends. Its registration is reported through the new touches_media_par_le_bus and touches_media_sans_bus events.

Play and Pause differ from a blind toggle. For an explicit command the executor should read the zone's state first. It sends resume only when the zone is paused or stopped, and pause only when it is playing. If the state can't be read, it sends nothing and logs one warning. Tests should pin that table down, and also cover a bus that goes away and comes back.